The magnitude calculation has two problems when it times an event. First, a damaged timestamp or fit table can hold a base time or fitted offset far out of range, such as a huge seconds value or an offset near the 64-bit limit. Summing those into whole milliseconds then overflows and the event time comes out wrong. It should still produce a sane time of day. Second, with step correction on, a step level brighter than the star is accepted silently. That puts the event more than one exposure from the stamp. This case should be refused with a clear message, as a step darker than the background already is.

Today, when a camera is selected, `MagnitudeCalculation` builds `t0` as an `int64_t`. It adds the hour times 3,600,000, the minute times 60,000 and the seconds times 1000, rounded. When a diffraction fit exists, it then adds `OffsetMs` of the first offset text, and builds `t2` the same way from the second offset. None of these sums is checked. A seconds value of 1e300, or an offset of 9223372036854775807, sends the integer sum past its range, which is undefined behaviour. The result is a garbage time, or worse. Everything after that point already works in `long double`, since `t` and `t2c` are cast from the integers and shifted by `centre_shift`. So the integer stage is the only fragile one.

The simplest fix is to do the sum in `long double` from the start. I cast each term, including the results of `RoundHalfAway` and `OffsetMs`, and keep the values as whole milliseconds. A `long double` cannot overflow on these magnitudes, and the later code already expects that type, so the casts at `t` and `t2c` become plain uses. I considered checked or saturating `int64_t` addition, but it would add branches only to convert to `long double` a few lines later. The later time-of-day split should probably fold the huge value back into a valid hour and minute, but I need to confirm that with a test rather than assume it. One test should cover seconds of ±1e300, an offset1 at the int64 maximum, and an offset1 at the minimum paired with an offset2 at the maximum. For each, it should assert that the event is timed and that the hour and minute texts are two digits below 60.

The second problem is about step correction. There is already an early return that sets `Memo1` when the background is brighter than the step. Nothing stops a step above the star's level, even though step correction places the event by where the step sits between the two levels. I am adding a guard: if `in.StepCorrection` is on and `step - hi > 0`, return with a `Memo1` message saying the step is brighter than the star. The comparison is strict, so a step exactly at the star's level still counts as valid, the full-exposure case.

Tests should cover both disappearance and reappearance. For disappearance, a step half way should give +16.683 ms and a step at the star +33.367 ms, while a step above the star is rejected. For reappearance, a step at the star passes and a step at 101 over 100 is rejected. A rejected case must leave the caller's event texts untouched, keep `Memo2` empty and report the event as not timed.